The elastic worker pool can deadlock. When several jobs are queued at once while only one worker is idle, all of them wait for that single worker. A job that itself waits on other queued jobs, such as a task group's helpers, then hangs. Queued jobs should never sit behind a busy worker.

Today `submit` pushes the job and then only notifies, without growing, whenever `idle_` is above zero or `threads_` has reached `cap_`. The trouble is that an idle worker keeps counting as idle until it actually wakes and takes a job. If several jobs arrive in quick succession, each one sees the same `idle_ > 0` and is left to the one worker already woken for the first. If that first job blocks waiting on a later queued job, nothing ever runs the later one. I want to grow a new worker whenever the queue holds more jobs than there are idle workers to take them. Comparing `queue_.size()` against `idle_` does that, and it needs no extra bookkeeping of pending wakeups. The cap check stays as it is, so growth is still bounded by `cap_`.

I also need to rewrite the class comment to state the rule and why it exists. A test should submit a job that waits on a second job submitted right after it, with one idle worker present and the cap allowing growth, and assert that both jobs finish.